Int8 models that shuffle (transpose), slice or concatenate a tensor can't run today, because these layout layers only take float32 data. Quantised graphs often put a transpose, slice or concat between quantised layers, and the only way through is to dequantise and requantise around them. These layers should accept int8 tensors and move the elements just as the float versions do. Every input and the output must share one scale and zero point, and a model that breaks this rule, such as a concat of inputs with different parameters, should be refused at load with a clear message.

In the layout file, Shuffle, Slice and Concat are written against float. They read through c.in(i), write through c.out(), and get registered with OutputType::kFloat32 in AddLayoutRows. None of them computes anything. Shuffle builds permuted strides and calls Walk. Slice offsets the start and scales the strides. Concat uses std::copy to move blocks of each input into place along the axis. None of that logic depends on the element being a float, except the pointer type. So the gap is that c.in and c.out hand out float pointers, and there is no int8 row for these ops in the integer table.

The cheapest fix that keeps one body per op is to template the three kernels on the element type. I'll add two small helpers, In<T> and Out<T>, that reinterpret_cast the input and output data pointers. The float rows then register Shuffle<float>, Slice<float> and Concat<float>, so their behaviour stays as it is. I could write separate int8 copies of the kernels, or convert to float and back, but that would duplicate the stride logic or add pointless arithmetic. Moving bytes as int8 is exact, and the float path already gets the indexing right.

The templates live in an anonymous namespace, so the integer side can't name them directly. I'll expose small factory functions, Int8Shuffle, Int8Slice and Int8Concat, each returning a KernelFn. I'll also add one shared meaning string, kInt8MoveMeaning, declared in the integer header next to kInt8PoolMeaning. The integer table then gets rows for shuffle, slice and concat. They use the same trailing flag pattern as pool2d, which presumably routes them through SameParamsCheck. Calling the factories when the table is built is fine, because they just return function pointers.

The edge case is concat. It is the first of these ops with more than one input. SameParamsCheck currently compares the output only against in[0], so a concat whose second input has a different scale would slip through and produce a wrong result without any error. I'll make the check loop over every input and compare each one's scale and zero point with the output's. The failure message should name the offending input through LayerPlace, so the user can find it. This changes the message that pooling produces too. The old text "are not its input's" goes away, so the existing pooling test has to look for the new wording, "differ from those of its input layer 'l0'". Shuffle and slice have a single input, so for them the loop behaves as before. I should check that LayerPlace is reachable from the integer file.

Reshape stays as it is, because it already aliases its input's memory and has no kernel to template. Softmax and the reductions really compute on floats, so they stay float-only. Whether any dtype inference elsewhere needs to learn about these new int8 rows still needs a look. I expect the table to drive it.

The test should build a [2, 3] int8 input holding 1 through 6 with one set of parameters, such as scale 0.5 and zero point 3. It then runs each op and compares the exact int8 outputs. A transpose should give 1,4,2,5,3,6. A slice along axis 1 from head 1 to tail 3 should give 2,3,5,6. A concat of the input with itself along axis 1 should give the rows repeated. A second case should mix two inputs with different scales in a concat and assert that loading fails with a message naming 'l1', which proves the check now reaches beyond the first input.